The data-line code is harder to follow than it needs to be. Building the marked line splits a cell's preceding tab across three statements, and reading an item's stored position parses the stored value twice, then throws the result away when it is not placed. I want the same output from simpler code, with the parsed position kept exactly as stored.

In WorkbookLine, each cell picks a target string (before, marked or after). The tab ahead of it goes to that target, except at the marked column, where it goes to before. In effect, with marking on, the tab goes to before up to and including col and to after beyond it. With marking off, everything lands in before. I can say that directly: one expression for the tab (before when !mark or i <= col, otherwise after) and one for the cell. A short comment then explains why the tab travels with the text before it. This keeps the output identical: the marked text never gets a tab, and the first cell gets none. A test should pin the col-0 case, a middle column, the last column, and the unmarked case.

In DataLineJson, ParsePositionValue runs once for the placed check and again to fill at. If the stored value parses but is not placed, at falls back to FieldInfo{}. I'll parse once: at is the parsed value when ReadStoreValue succeeds, otherwise FieldInfo{}, and placed becomes at.placed(). This assumes a default FieldInfo reports not placed, which I still need to confirm. One real difference is that at now keeps its parsed fields when unplaced, so I need to check that later uses of at are guarded by placed.